The overlay can only show a path as it is traced, point by point, or as a single straight line. A complete path that is already known, such as a recorded gesture, cannot be shown in one go. It should appear at once, and afterwards it should still be possible to keep it on screen or continue it like a traced path.

Today the showing side has five entry points. BeginShownPath and AddShownPoint build a path step by step, and ShowStraightLine shows one line. The state behind them is g_points, g_pointCount and g_shown, and g_points keeps at most kKeptPoints entries: the start and the newest points. I could feed a known path through AddShownPoint one point at a time. That would probably repaint and call ShowDrawn once per point, which is wasteful and visibly animated. So I want a call that clears what is shown, checks Prepare, draws every segment plus the start dot in one pass through a matching draw routine, and then calls ShowDrawn once.

After drawing, g_points must look as if the path had been traced. That means points[0] first, then the last kKeptPoints−1 points. When count is no larger than kKeptPoints, the loop starts at index 1 and copies everything. An empty path, or a null array from the command handler, only clears the overlay. A header declaration, a command ID and a handler are also needed. A test should pin down the kept points for short and long paths, that an empty path leaves nothing shown, and that KeepShown works afterwards.